Every parameter checker declares its own local constants for parameter numbers, such as talkback switch, monitor level, follow-on, mute, link and solo. These numbers are duplicated across files under different names and can drift apart. The checkers should take them from one shared source so each number is defined once and means the same everywhere.

The monitor checker keeps file-local constants in its anonymous namespace: kTalkbackSwitch is 4, kMonitorLevel is 0, kMonitorFollowOn is 15, kSysRecallMonitorLevel is 41 and kMonitorFollower is 13. The Check path compares ParamOf(address) against the talkback switch number. Then it reads the monitor follow-on parameter, and if that is non-zero it writes the follower parameter. The link, FX and main-mute checkers have the same habit, each with its own copies of mute, link, solo and similar numbers. I am moving these numbers into a shared PrmNumbers header.

In this file I include that header and drop the local constants that it now supplies. The talkback check uses the shared name kTalkbackOn. kMonitorFollowOn keeps its name, so its call site does not change. kMonitorFollower stays local for now, probably because nothing shared covers it yet. Before I remove kMonitorLevel and kSysRecallMonitorLevel, I need to confirm that the header defines them with the same values, 0 and 41, or that this file no longer uses them. The behaviour must not change. A test should confirm that a talkback write with follow-on set still forces the follower parameter, and that it does not when follow-on is zero.